When the line stylesheet is built before the per-scheme styles have been set up, it still gets a rule for every scheme and fragment pair, each with an empty body. Before setup, lines should keep their plain look and the sheet should carry no empty scheme rules.

LineLook::styleSheet starts with the fixed QFrame rules for sides and padding. It then loops over every scheme and every fragment and appends a rule named "scheme-fragment" whose body is scheme.style->*fragment.text. It ends with the "note" rule. If this runs before setupStyles has filled those strings, the text is empty, and each pair still produces a rule with nothing in it. At best that is noise in the sheet. Depending on how rule() assembles its text, it may also produce malformed stylesheet text. I have not checked rule(), so that part still needs a look.

The fix is to skip any pair whose fragment text is empty and leave the rest of the function alone. I prefer this to making rule() tolerate an empty body, because skipping keeps rule() simple and states the intent where the loop is. The note rule and the fixed QFrame rules stay unconditional. A test should build the sheet before setupStyles and confirm it has no scheme-fragment selectors. After setup, every pair with non-empty text should be present.